The window benchmark only measures programs without references to block numbers. The window now reports jump references after renumbering and introducing, asks before removing numbers, and updates references while renumbering when the user's switch is on. None of this is timed today, and any dialog it opens counts as an unexpected message. I want the benchmark to optionally generate a program that jumps to its own blocks, with `--refs`. With `--keep-references`, it should run with the update switch turned off as a user would leave it. The dialogs should be answered automatically, counted and reported.

Today the benchmark reads its arguments in pairs: the loop steps by two and only knows `--lines N` and `--repeat R`. The child process that writes the program sets only `Radku` in the generator's parameters, so the program has no references. The modal message hook treats every box as a failure: it increments `zprav`, prints "unexpected message" and answers Ok. That is right for plain programs. With references, though, the window now legitimately shows a report after a renumbering or introducing, and a Yes/No question before removing. Those would be logged as errors, and the No/Yes box would get Ok, which is probably not a valid answer for it.

The two new switches take no value, so the pairwise loop no longer fits. I'll walk the arguments one at a time. The value-less flags are tested first. The loop breaks when the current argument is the last one, before reading `argv[i + 1]` for `--lines` and `--repeat`. A value like "100000" is also compared against the flag names, which does no harm. I prefer this to a separate parsing pass or a getopt dependency because the tool is tiny and the existing style is plain `strcmp`.

To generate references I set `p.Odkazy` from the flag. I'm assuming the generator has that parameter; that needs a look. For the switch I don't want to reach into the window's widgets after construction. The window reads `AktualizovatOdkazy` through its saved settings, and the checkbox mirrors `n.AktualizovatOdkazy`, so the honest way is to write the setting before the window starts. I open a `TRegistrSoubor` on `Tarvik.reg` in the scratch folder, under the `\Software\Orvendal\Tarvik` key, and write the flag false. This happens before `fs::current_path(slozka)` and before the window exists. I still need to confirm that the window reads its registry from that file in the working folder and under that key name. When the switch is on, I write nothing and rely on the default being on.

In the hook, when references are enabled, I count every box in `oOdkazech`. The answer is Yes if the box offers Yes, otherwise Ok, so the remove step proceeds and reports close. The trade-off is that in `--refs` mode a truly unexpected message is not flagged separately. The plain mode keeps its strict check unchanged. The summary gets one more line: whether references were present, whether renumbering updated them, and how many messages about them came. The usage comment at the top documents both switches.

To check the change, I'll run a small size in four combinations. Without `--refs`, the output and the zero-message expectation should match today's. With `--refs`, the count should be positive and no "unexpected message" lines should appear. The removal step should complete, with the first-lines check showing the numbers gone. With `--keep-references`, the report line should say "no", and the renumbering should leave the references as they were. Argument order should not matter, and a trailing lone flag must not read past `argv`.